The hostile-input tests do not yet cover the extended file interface, IFile2. Its listing and reads should meet the same bar as IFile. Given a missing out-argument, each call should answer E_POINTER and change nothing on disk or in the objects. A folder should also answer the same way however its path is spelt: with a trailing slash, a trailing "/.", or a doubled slash. An item of such a folder must never resolve to, read, or disturb a real file named ":T" inside it. These are the inputs most likely to slip past a path-joining implementation.

Today `MissingOutArgumentsChangeNothingOnDiskOrInTheObjects` takes the File object and runs a fixed set of IFile calls with a null out-pointer: Add, Open, SetFile, the property getters, and the dispatch calls. It expects E_POINTER from each and numbers them so a failure says which call it was. The item and string-list interfaces get the same treatment. The new IFile2 calls (get_Items, ReadText, ReadData) are not in that set. So nothing stops one of them from writing through a null pointer, or from doing its work before it checks the pointer.

I'll get IFile2 from the same file object with QueryInterface, as a client would, rather than create a second object. Then the existing check that nothing changed on disk or in the objects also covers these calls, on the same file. I'll add the three calls to the file's list, so the numbered messages still say which call failed. ReadText and ReadData get the existing "Other" type. That item is missing, so the test also pins the order of checks: the null out-argument must be reported as E_POINTER before anything decides the item does not exist.

The second test builds a folder of awkward entries: a fifo, a socket, symlinks including a loop, and names with colons. It runs every call against each path and compares the answers with an expected outcome. Afterwards it checks that each plain file still holds its own name as content and has no user attributes. A folder already carries items as a file does, but only the bare path "folder" is tried. The risk I want covered is a path that ends in a separator. If anything builds an item's location by gluing ":T" onto the path as given, "folder/" turns into "folder/:T", which is an ordinary file inside the folder. That would read someone else's data, or write into it.

So I'll create a real file "folder/:T" alongside the other named files, with its own name as content. Then I'll add "folder/", "folder/." and "folder//" to the table, each expecting exactly what the bare folder gets. The final loop that checks contents and user attributes gains "folder/:T" too. That proves no call wrote into it or gave it attributes, whatever the spelling. Creating it before running the table matters, because a missing file would hide the mistake. The comments need updating to say that folders answer alike however they are spelt, and never through the file ":T".

I'm not changing what Expected means or how EveryCall drives the calls. The new rows reuse the bare folder's expected value, so any difference between spellings shows up as a mismatch on that row alone. The "\xFF" name and the colon names stay as they are.

What the tests should pin down is this. Each of the three IFile2 calls gives E_POINTER on a null out-argument and leaves the disk and the objects untouched. The three alternative spellings of a folder behave identically to the bare one. The file "folder/:T" keeps its content and gains no user attributes. Whether IFile2's own listing and reads handle the folder spellings is probably best covered in the file-extension tests next to them. That still needs a look there.